The 2-tone table is still loaded and stored by its own hand-written code, and callers carry the tone format (standard or user defined) around themselves. Other settings blocks are moving to shared field rows that dialog models drive, and the block round-trip test now works per dialog. The 2-tone table should work the same way, and the needed tone format should come from the image itself.

Today this header declares the ToneFormat enum with kToneFormatStandard and kToneFormatUser. It also defines TwoToneEntry here: a group plus two bytes, which hold positions in the group for standard tones or tone numbers for user-defined ones, with group 0 meaning off. TwoToneTable only offers AppendDecls, SetDefaults and its own load and store. The block test used to keep a Context struct holding a toneFormat so it could pass that in. Now the test is being rebuilt as a list of dialogs, one of them kDlgTwoToneTable, so the table has to be driven through the same row machinery as the other blocks.

I'll give TwoToneTable a static Fields() returning a span of FieldRow<TwoToneTable>. I'll also add ToneFormatOf(image, toneFormat). It answers user defined when the format already is that, or when some entry's two tones share no standard group; that second case can happen only with user data. TwoToneEntry and the format enum leave this header, probably for a shared field-types header that FieldRow can see. Every place that included this header for them needs a check. The remaining changes are formatting. A test should round-trip a table through the dialog model so the image comes back byte-for-byte, including one entry whose two tones sit in different groups, which must come out as user defined.